The folder-identity test under Wine opens its handle without saying how, so it is unclear whether the queries work as they would for the real reader. The test should open the folder exactly as the reader opens it, without FILE_READ_ATTRIBUTES. Its comment should record that this Wine checks no access for these queries while Windows requires that right for the attributes. The recorded slowest run time in the header should also be corrected.

The test AFoldersIdentityIsItsSixtyFourBitIdWidened pins what this Wine answers for a folder's identity: FileIdInfo answers, its ID is the 64-bit index zero-extended, its serial is the 32-bit one, and the file system reads "NTFS". It does not show that the handle carries the reader's own access. If the reader's open lacks FILE_READ_ATTRIBUTES, the figures only hold for the real reader if the test opens the same way. So I record in the test's comment that the folder is opened with the reader's flags and no extra rights.

I am not adding FILE_READ_ATTRIBUTES, because that would hide the difference. This Wine checks no access for these queries, while Windows requires it for the attributes, per "ZwQueryInformationFile function (wdm.h)". The comment should cite that so the gap gets looked at again if Wine changes. The test should pin that every query still succeeds on that narrower handle. The header's slowest-run figure also needs updating, since it records 3 s and should record 2 s.